While the replay folders are being followed, the status bar reports a "new" personal best or benchmark lap for any file name it has not listed before. A replay that is only renamed therefore shows up as news. A genuinely new lap saved under a name that is already listed gets no news at all. News should depend on whether the replay itself is new, not on what its file is called.

Today, before a following pass rebuilds the single-player list, finishPass collects sprFileNames(), which is the set of row.file values from m_sprList. reportNewLaps then skips every row whose file name is in that set. Renaming old.spr to renamed.spr therefore produces an unknown name, and its existing time gets announced. Deleting slow.spr and saving a faster lap as slow.spr produces a known name, and the personal best is silently skipped. The identity I want is the replay's fingerprint. Each SprRow carries md5, so I key on row.md5 and fall back to row.file only when md5 is empty, as it is for a read that has no fingerprint. I rename the helper to listedReplays(), because it no longer returns file names, and I update the header comment on reportNewLaps to say that known holds the listedReplays() of the earlier list. The showsPanel path stays as it is. It passes an empty set and does not report.

One edge case is two different files with the same md5. They are the same replay, so staying quiet about the copy seems right. Mixing keys is also fine, because an md5 and a file name will not collide in practice. The test needs to cover three cases: a rename gives no hint; a new slow lap gives no hint; and a faster lap written as a new file under a listed name shows the personal-best hint naming slow.spr. That third case is written as remove-then-write because a rewrite in place does not trigger the folder watch.